When the update website accepts the request but never answers, the manual "check for updates" ends with a message saying the operation was cancelled. Nobody cancelled anything; the request simply ran out of time, so the message should say the check timed out. Also, pressing the check button again while a slow check is still waiting starts another request and later stacks one alert per press. Only one check should run at a time, and only one alert should appear.

In `check`, the request gets `setTransferTimeout(transferTimeoutMs)`, which is a file-local constant of 15000 ms. When no status arrives and the reply has an error, the transport error is `reply->errorString()`. For a request that outlives its transfer timeout, Qt ends the reply with `OperationCanceledError`, so the user reads a "cancelled" text. I plan to map that error to `Texts::text("update.timedOut")` and leave every other transport error as `errorString()`. Nothing else in the check cancels the request, so I expect that error here to mean a timeout. The "update.timedOut" entry probably still needs adding to the texts, and this file needs to include `settings/Texts.h`.

A test has to wait out the timeout, and 15 seconds is too long. So the constant moves out of the anonymous namespace into `UpdateChecker::transferTimeoutMs` as a mutable value that tests can shorten and then restore. The header declaration and definition still need a look. The loopback test server also needs a way to read a request and never reply. A `silent` flag in its response does that, returning right after recording the request head.

For the repeated press, `UpdateAlert::checkNow` gets a static `asking` flag. It is set before calling `check`, and presses that arrive while it is set return early. The completion clears it before opening the alert. The test should pin down several things. The result is `failed` with exactly the timed-out text. No last-check date is saved. Two quick `checkNow` calls against the silent server produce one request, and after an extra wait only one visible message box remains. The box is closed at the end so it does not leak into later tests.